A monitored directory's file filters decide on every changed name while the window's thread waits. One regular expression can take tens of milliseconds on a single name, so a burst of changes freezes the window. Filtering should no longer block the UI. The pending list must still reflect changes in the order they arrived. A filter that gives up must be reported only once. Stopping or closing must not lose a change that was reported but not yet decided before the final backup runs.

Right now `DirChangeNotify` does all the work on the UI thread. A remove or rename-away drops the name and every pending name under it. For any other change, if the name is not already pending and is not a folder, it runs `AdmitsFile` and adds the name if the filters admit it. It then checks whether either `TTextFilter` gave up during that call, and if so reports it through `FilterGaveUp`, which reads the pattern and text straight from the filter. The regex search is the slow part, and it runs inline for every notification.

I'll give each `TMonTask` its own worker that takes changes in and hands decided ones back in the same order. I considered deciding in one-off async calls per change, but that loses ordering: a remove followed by a re-add could land the wrong way round. A per-directory FIFO keeps order and keeps one directory's slow pattern from delaying another's. Removes have to go through the same queue, even though they need no filtering, or they would overtake earlier adds. The worker reads the shared `TMonFilter` under `task.FilterLock`, since the filter's give-up state changes as it runs. Other readers of that filter probably need to take the same lock, and I still need to check them. The folder test moves to the worker as well, because it touches the disk. If deciding throws, admitting the name is the cheaper mistake: a needless copy loses nothing.

Decided changes come back to the UI through `PostToUi`, once per batch. The post captures a weak pointer to a small owner record whose `Monitor` field the destructor clears, so a late post finds nothing. If posting fails, the changes simply wait, so `Tick` also calls `TakeDecisions`. The give-up notice now carries the pattern and text captured at decision time, because by the time the UI applies the change the filter may have moved on.

There are a few edge cases. The early return for an already-pending name is only valid when nothing earlier for that directory is still undecided. Otherwise a queued remove could be followed by a skipped re-add, so the shortcut also requires that the worker is not busy. If applying a change throws (logging a give-up can fail), the failed change and those after it go back to the front of the queue. The give-up list is moved out and cleared before reporting, so a retry does not report it twice.

`StopMonitoring` and `Close` must not start the final backup while decisions are outstanding. A new `SettleChanges` loops: it takes decisions, waits about 20 ms on messages, and pumps until no worker is busy. It sets `FInFinalWait` during the loop so a re-entrant `Close` returns early. After settling, the workers are reset. The destructor also resets them after the watches are gone, then nulls the owner.

Tests that call `DirChangeNotify` and immediately inspect `FileList` now need a `SettleChanges` call between the two, or need to pump until the state shows up. New or extended tests should pin down several things: order across remove and re-add, that folders never become pending, that a failed report leaves the change pending and retried, that a give-up is reported exactly once, and that stopping flushes every reported change into the pending list before the backup decides whether to run.